Two things in the velocity setting dialog need fixing. For the structured (third) sensor model, which keeps no user offset, the dialog still shows a user-offset row with a value that means nothing. That row should be hidden along with its caption and unit. When a counter preset is rejected, the message only says the counter is too large. It should also name which counter is wrong and give its allowed range, the way the other dialogs now do.

Right now Present() always disables kUserOffset and fills it with r.user_offset. It does this whatever the model is, so the third model shows a meaningless number. I'll check for device::kDeviceTypeStructured and hide the caption, the edit and the unit for that model. The other models keep getting ShowValue as before. Hiding is better than leaving the row disabled, because a disabled row still reads as a real reading. The edit stays disabled for every model, since the offset is shown as read and can't be changed here. The caption and unit need their own control ids, kUserOffsetCaption and kUserOffsetUnit, so they can be hidden with the edit.

In OnOK the counter check rejects values below 0 or above kMaxCounterPreset. Its message gives no field name and no range. I'll keep the same bounds but put them in a small out_of_range lambda. The message then becomes ui::WithRangeLine(kMsgCounterRange, …), which adds the range line for the field that failed, taken from kCounterFields. Standard wins when both are out. The expected text is "Counter should be less than 1,999,999,999!" followed by "Consumption counter(standard)" or "(reverse)" and the 0 to 1999999999 range. One thing still needs a look: whether kCounterFields exists with the standard entry first. The tests should check that the three user-offset controls are visible exactly when the model has an offset, that 0.37 shows as "0.4", and that both counter messages match word for word.